The load benchmark starts the scale emulator by hand: it launches scalesim, polls for a ready file, and later kills and reaps it. The transfer and fetch benchmarks each carry their own copy of this, and the copies have drifted. They wait for different lengths of time. Only one of them clears an old ready file. When the emulator never gets ready, the load and transfer benchmarks return and leave it running. I want the load benchmark to start and stop the emulator the same way the other benchmarks do. A failed start should not leave a stray process behind.

Right now load_bench starts the emulator through bench::Start with the store, the listen address and a ready path under the temp directory. It then polls access on that path up to 500 times, sleeping 10 ms each time. If the file never appears, it prints "load_bench: the scale emulator did not start" and returns 1. It never kills the child it just started. At the end it sends SIGTERM and waits. The transfer bench has the same block. The fetch bench's WithScale does it again with 1000 polls, and it also removes a leftover ready file before starting. So there are three copies, two different timeouts, and two of them do not clean up a dead start.

Rather than fix each copy, I'm moving start and stop into the shared bench header, next to RunTimed. StartScale takes the directory, the store and the "ADDRESS:PORT" listen string. It removes any old ready file, starts scalesim, and polls up to 1000 times with a 10 ms usleep. When the emulator is ready it returns the pid. Otherwise it prints a line, sends SIGKILL, reaps the child and returns -1. StopScale does the SIGTERM and waitpid, and ignores a non-positive pid. That lets callers like WithScale call it without checking first. The header needs signal.h for kill. Another option was to leave each bench alone and only add the missing kill to the two that lack it. That would still leave three timeouts and two copies of the message, and the next fix would have to be made three times again.

In load_bench the start becomes one call plus a check for sim < 0, and the SIGTERM/waitpid pair becomes StopScale. Two things change in behaviour. The wait grows to what the fetch bench already used, which should only matter on a slow machine. The error line no longer names load_bench, because the helper's message is generic. That seems fine, since the program's exit status and the caller's context already say which bench ran. The ordering that matters stays the same: StopScale still runs before tables.hex is read from the store. The emulator writes its store when it gets SIGTERM, so reading it before the stop would see a stale or missing file.

I'm also dropping the using-declarations for BinDir, ReadAll, RunTimed, Start and Timed and writing bench:: at each use. Once Start is no longer called here, that using would just be dead. Qualifying everything makes it plain which names come from the shared header and which are local, like CountRecords and WriteAll. The other benches get the same treatment so they read alike. The thread and chrono includes may now be unused in load_bench; I'll check whether anything else still sleeps or times there before removing them.

A couple of edge cases. The helper removes the ready file before starting, so a ready file left over from an earlier run cannot make a dead emulator look ready. The fetch bench starts the emulator several times in the same directory, which is exactly where that would happen. If the emulator starts but exits before writing the ready file, the helper still sends SIGKILL and waitpid. The kill has no effect on the exited child, and the wait reaps it and returns.

These benches have no unit tests. What I would want pinned down is this: when scalesim never writes the ready file, StartScale returns -1 and no child is left behind. When it does, the pid returned is positive. After StopScale, the store's tables.hex exists, so load_bench's check that every PLU record reached the scale still means something.